When the helper session has no log-on, new mail from the MAPI utilities goes unprocessed. This happens when there is no profile, or when the helper session is missing. The handler either logs "failed to obtain Redemption mail item interface" or reports "new mail processing failed", so that mail is never scanned. The client's own item already carries the entry id that is needed. New mail should be processed on this path whether or not the helper session can convert the item.

Today `on_mapi_utils_new_mail` first queries the dispatch for `IRDOMail`. The utilities hand over the client's own item, so that query fails. The code then asks `redemption_manager::instance().session()` to convert the item with `GetRDOObjectFromOutlookObject`. If there is no session, `mail` stays empty and the handler logs and returns. If the session exists but is not logged on, the conversion probably throws a `_com_error`. The outer `catch (...)` turns that into "new mail processing failed". Either way the mail never reaches `on_new_mail`.

The only thing I need from the item is its entry id, and the client's item can give that itself through `_MailItem::GetEntryID`. So I keep the helper's path when it works: a direct `IRDOMail`, or a conversion through a session. I catch `_com_error` around the conversion only, and fall back to querying `_MailItem` on the message. I could drop the helper path entirely. But the helper's entry id is what the code relies on now, so I keep it first and use the client's id only as the fallback. A null message still logs and returns before anything else. If neither interface is available, I keep the same log line. After a failed `QueryInterface` I release `mail` so that no partial pointer is ever read. Errors other than `_com_error` still fall to the outer catch.

A test should connect the add-in with no profile, so the helper's log-on fails. It should deliver a mail and check that the mail is scanned and handled, and that no failure line is logged. The test double's `Logon` probably needs to fail on an empty profile for this case to be reachable.